The tool's console messages, headings and the call names it reports in filesystem errors are typed as string literals wherever they are used, across the convert, revert, template-placement and repair code. The same wording, such as "Processing Path: … structure" or the "boost::filesystem::rename" call name, is repeated in several places, and nothing keeps it aligned with the wording the design specifies. I want every message to come from one place, so the text can be checked against the design and kept consistent, while what users see stays exactly as it is now.

In the convert code, three places build user-facing text inline. ReportRenameFailure builds a filesystem_error with the literal "boost::filesystem::rename" and prints "ConvertDirectoryStructure - got std::Exception: " followed by failure.what(). The day loop prints "Processing Path: " + path + " structure". ConvertDirectoryStructure passes "Convert the directory structure:" and "ConvertDirectoryStructure" to StartRoad. The revert file and template placement repeat the same rename call name, the same routine names and the same processing-path line.

I am moving these into one shared texts header that holds named constants for the fixed strings and small functions for the lines that take a value. Then the call sites only say which message they mean. A shared header is better than a per-file anonymous-namespace constant, because the same strings are used across files, and the template placement's TemplateCopyTexts already reduces to a routine name plus a flag once its longer strings move into the header. The awkward part is keeping every quirk unchanged. Convert writes "std::Exception" with a capital E and revert writes "std::exception", so I need two separate builders rather than a single parameterised one that would quietly merge them. Revert's not-empty line probably has a missing space before "is not empty", and that must stay as it is too.

A test should capture console output for a convert run that processes a day folder and for one where a rename fails. It should compare the processing line, the heading and the exception line, including the capital E, byte for byte against today's text. It should also check that the thrown or reported filesystem_error still names "boost::filesystem::rename".